The job reader accepts stirrup zones in beams and tie zones in columns whose start or end lies far outside their span or segment, for example ending at 1e308 m or starting 1,000 km before the span. The fuzzer found such jobs: the drawing then steps through the zone forever, because the spacing no longer moves a point that far away, or it runs out of memory. These jobs should be refused when read, with a message that gives the line, the member, the zone, which end is wrong, and the span's length.

The reader already refuses some out-of-range geometry. A bar placed in span 7188 of a one-span beam is reported as outside the spans, for example. Stirrup zone ends get no such check. A zone's start and end are taken as given, and the drawing pass that walks the zone by its spacing is what fails. At 1e60 m, adding a spacing of a few hundred millimetres leaves the value unchanged, so the loop never ends. At distances that are merely large, it probably places an enormous number of stirrups and exhausts memory.

I want the refusal in the reader, not a clamp or an iteration cap in the drawing code. A cap would hide a job that is plainly wrong and still draw something meaningless. The reader knows the line number and the member name, so it can tell the user exactly what to fix. The message should name the zone within the member ("dòng cốt đai N"), say whether the start or the end is wrong, print the value as given (1e+308, -1000000, 2000000000), and give the span or segment number and its length in metres. Beams speak of a "nhịp" and columns of a "đoạn", so both readers need the check.

The tests should cover an end far beyond the span and a start far before it, for both beams and columns. That includes the extreme magnitudes 1e308 and -1e60, so the value formatting and the comparison both hold up at those sizes. They should also pin the reported line, because the zone index and the file line differ: zone 2 sits on line 14. Whether a small tolerance at the span's exact ends is needed still needs a look, since the existing fixtures place zone ends on those ends.